When several receipts that share source orders are created and approved at the same moment, the database can deadlock. The orders are listed in different sequences in different receipts, and the UPDATE statements that claim and book them can lock the shared rows in opposite orders. On PostgreSQL one request then fails with a deadlock error instead of waiting its turn. Concurrent receipts over overlapping orders should queue on the orders they share and all succeed. Each order should end up settled by exactly the amount allocated to it across all receipts.

Today claimOrders joins the source table to a VALUES list of ids. The comment on bookOrders says the orders are locked in id order because the sorted values drive the update. But nothing forces the planner to walk the VALUES side first. A hash join or a different scan can touch the order rows in whatever order the table access produces. Two statements over overlapping orders can then take row locks in opposite orders and deadlock. Sorting the ids we pass in does not control lock order inside a single UPDATE.

The fix I want is a FROM item that is a subquery selecting _id from the source table for the given ids, ordered by _id, with the engine's row-locking clause, aliased as l. The UPDATE then joins o._id = l.locked_id. Because the subquery holds the locks before the outer UPDATE modifies anything, the order in which the UPDATE itself visits rows no longer matters. The subquery takes byIdsArgs, so claimOrders swaps its per-id argument loop for those arguments. bookOrders still needs its per-row tuples for amounts and shares, but it also has to collect the ids, sort them with sortedIds, and append the lock arguments. A session-wide advisory lock or retry-on-deadlock would also work, but it would serialise unrelated receipts or hide the problem. Explicit ordered locking follows what lockOrders already does. SQLite probably gets no locking clause from dialect::lockRows, which is fine because it serialises writers anyway.

The test should make twelve orders and six threads, each doing four receipts. Each receipt picks six orders in a shuffled order, with a seeded mt19937 so runs repeat, and allocates 100 to each. Every thread creates and approves its receipts through the backend, and any error code and message gets collected under a mutex. At the end there must be no failures, and each order's settled figure must equal 100 times the number of receipts that chose it.